Several GUI test suites each carry their own copy of the same main-window setup and teardown. Each copy clears message history, creates and shows the main form, waits for it, and later deletes it. They also each define their own action-trigger helper, and the copies have already drifted apart. The help tests, for example, skip clearing modified flags before deleting the form. The setup should live in one shared place so every suite behaves the same.

Right now the help test's init calls MessageBox::clearHistory, constructs a TMainForm named "MainForm", shows it and waits with qWaitForWindowExposed. Its cleanup deletes the form and nulls the pointer. Its trigger helper finds a QAction child by object name, asserts with QVERIFY2 and triggers it. The files, tools and main-form tests repeat the same code. Their cleanups also reset setWindowModified on every MDI subwindow before deleting, which this file doesn't do. That difference is the kind of drift I want gone.

The plan is to have this suite, like the others, use a shared MainFormHarness that owns the form. The test gets open(), close() and trigger(). I'll keep a reference member `TMainForm *&form = main.form` so the existing test bodies that use `form` keep compiling without edits. The test-specific work stays outside the harness: resetting ManualLocator search directories and the TemporaryPlaces lifetime. Ordering matters. The locator override has to come before the form opens, and it is restored after close.

One point needs care. QVERIFY inside a helper only returns from that helper, so the harness's failures must still abort the test in a sensible way. Existing tests should pass unchanged.